Each monthly expense annex report (Anexo V, VI, IX, X, XI) has its own copy of the same boilerplate. Every one checks that the reference month is between 1 and 12 and throws the same Portuguese error. Every one also repeats the same print sequence: load layout, set title, fill labels and signatures, bind the pipeline, load the RTM, show, close the dataset. The copies drift and make new annexes tedious to write. I want one shared path with unchanged behaviour, messages and titles.

Right now TdmAnexo_V::imprime checks FormTag against 1..12 inline and throws std::invalid_argument with the message "Mês %1 inválido: escolha um mês de referência." After the query it runs six report calls in a fixed order and closes qrContas at the end. The sibling annexes do the same, and only the layout path, title, Assinaturas count, dataset and RTM file name differ. So I'll put a month check and a print helper on TdmAnexoDespesa, the common base, with the same text and the same order. The stdexcept include moves there as well. A virtual hook or a template method could also work, but a plain helper taking those five values is simpler. Anexo IX needs one extra step: it registers an onCalc for ppVariable1 after setPipeline and before CarregaLayout. So the helper takes an optional std::function that runs at exactly that point, and I don't need a second overload. The per-class MedidasDoAnexo accessors go too, and their declarations in the headers need removing. I should check that nothing else calls them.

A test should pin down three things. FormTag values 0 and 13 still throw with the month in the message. Values 1 and 12 pass. The dataset is closed after Visualiza. One limit stays: if Visualiza throws, the dataset is not closed, same as now.